Every clip copied since start-up stays loadable from "COPY.tmp", so the data files holding its samples can never be freed. Copying all day keeps every copied sound on disk until clean-up. Only the current clip and a fixed number of recent clips should keep their samples. Older clips should give theirs up, so the data files that nothing else needs can be deleted, and trying to load such a clip should do nothing. Users also need a way to empty the clipboard outright. That should clear the clip list and tell the program, so disk use stays bounded.

Today a copy fills kvClip through kvSetClip with block tables that point into the data files. kvAppendClip then writes a record to "COPY.tmp", and kvLoadClip can read back any record by number. Nothing tracks which data files a clip depends on. The header promises that a clip stays valid until clean-up, so every sample ever copied has to stay on disk. The rest of the engine is moving to holder counting through KV_FileSet, kvHoldFiles, kvReleaseFiles and kvCollectDataFiles, and the clipboard has to take part in it, or collection would delete files a clip still needs.

The current clip therefore gets its own file set. kvSetClip calls kvHoldFiles on it after building the tables, and kvResetClipboard releases it before wiping kvClip. That covers replacing the clip and clearing it.

For history I keep a deque of recent clips, each a clip number paired with a file set. After a successful append, kvCopy pushes the new number with its own hold on the same tables. Once the deque grows past KV_KEPT_CLIPS, the oldest entry releases its files and is dropped. The current clip and its kept copy hold the same files twice, which is fine because holders are counts.

I could keep the block tables of old clips in memory instead of reading them back. But the records are already in "COPY.tmp", so a number plus a file set is enough. Before opening the file, kvLoadClip checks that the number is still kept and returns quietly if not, since such a clip's samples may be gone. After a load I call kvCollectDataFiles, because replacing the current clip may have released the last holder of some file. kvCopy calls it after updating the kept list for the same reason.

Edge cases come next. If kvAppendClip fails, kvClip.number is negative. Nothing goes into the kept list, but the current clip stays pasteable. The error message is moved into a shared string and reported through kvFileError. The preview thread copies the tables and must hold its own files until playback ends, since a later copy may release the clip meanwhile. That change sits with the playback code. kvCollectDataFiles does nothing while an insertion has unheld samples, so calling it right after a copy should be harmless.

A new entry point, kvEmptyClipboard, calls kvForgetClips. That resets the current clip and releases every kept clip. It then rewrites "COPY.tmp" as a file whose count is zero, collects data files, and sends KV_MSG_CLIPBOARD to the message window so the program refreshes its clip list. If the file cannot be created or written, it reports the same disk error. kvForgetClips is probably also the right call at shutdown or clean-up, which still needs a look.

Tests should cover several cases. After more than KV_KEPT_CLIPS copies, loading the oldest numbers leaves kvClip unchanged, while loading the last KV_KEPT_CLIPS works. The data files used only by dropped clips are deleted, and files still used by a document state or a kept clip survive. Emptying the clipboard leaves a clip count of zero and no clip. A preview that is still playing when a copy replaces the clip keeps reading valid samples.